The tool can only work on the first program window it opens, both for its steps and for the picture. When a step opens another window, such as a dialog, nothing further can be done in that window and it cannot be pictured. A `window:<ClassName>` step is wanted that moves the later steps and the picture to the open window of that class.

Today runSteps receives the window by value and handles three kinds of step: click:, text: and pick:. Each one is applied to that one window, and the picture is taken of whatever window the caller still holds. So a click that opens a second window leaves every later step, and the picture, tied to the first window. I plan to accept a `window:<ClassName>` step that looks up the open window of that class with existingWindow. It should be the same class-name lookup used to find the first window, though I still need to confirm that. Once found, that window becomes the current one. I will change the parameter to a reference to the pointer so the caller's window changes as well, and the picture follows. Doing it this way keeps the steps in the order they are given. Passing a second window name on the command line would not allow a switch partway through.

If no window of the named class exists, the step falls through to the ordinary handling. There it is probably reported as an unrecognised step with a note and a false result, but I want to check that path. The callers must pass a pointer variable rather than a temporary. The header comment also needs to describe the new step. A test should click a button that opens a dialog, then switch with window:, then type or pick in one of the dialog's controls. It should check that the picture shows the dialog, and that an unknown class fails.